The programme text decoder carries its own hand-written UTF-8 validator, while the text encoding code elsewhere in the project already walks UTF-8 sequences with its own rules. Two independent definitions of "valid UTF-8" can drift apart, so a name or prize could be accepted by one path and mangled or rejected by another. I want a single shared well-formedness rule (no overlong forms, no surrogates, nothing past U+10FFFF) that the decoder uses too. Accepted and rejected inputs should not change.

Today `unescaped` percent-decodes the text with `percentUnescaped`. It rejects the result if decoding fails, if the result exceeds `kMaxProgrammeText`, or if a file-local `validUtf8` rejects it. That helper classifies lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, checks each continuation byte for the 10xxxxxx pattern, and then rules out overlong forms, surrogates and anything above U+10FFFF. As far as I can tell it is correct. The problem is that the same knowledge already exists in the Ansi code's `sequenceAt`, which `toAnsi` relies on. Keeping two decoders invites the programme reader and the conversion path to disagree.

So I add a public `isWellFormedUtf8(std::string_view)` next to `toAnsi` and `fromAnsi`, declared in data/Ansi.h. It loops over `sequenceAt` and fails as soon as that returns a length of zero. The local function goes away, and `unescaped` includes the header and calls the shared check. I could have moved `validUtf8` into a shared header unchanged, but that would still leave two decoders. Building on `sequenceAt` means the conversion path and the validator use one rule. I still need to confirm that `sequenceAt` returns zero for overlong forms, surrogates, out-of-range lead bytes and truncated tails, exactly as the old helper did. The new header comment promises that, so it has to hold.

Tests should pin down several cases. Valid multi-byte escapes such as %E2%82%AC must decode. Escapes producing an overlong form (%C0%80), a surrogate (%ED%A0%80), a code point past U+10FFFF (%F4%90%80%80) or a truncated tail (%E2%82) must give nothing. The length limit and broken-escape handling must stay as they are. A direct test of the new function should also cover the empty string and plain ASCII.